The full-speed run test that checks that a run stops at its memory budget takes the program's "own size" at the wrong moment. It reads the child's resident memory only after the child reports that the run is going, so whatever the run has already grown counts as the baseline. The check against the peak then no longer measures the program before the run plus the budget. The baseline should be the size just before Start. When the check fails, the output should show enough to explain why, including how much the budget had charged when the message box came up.

Today the parent starts the child, waits for "running\n", and then calls StatusKB(pid, "VmRSS") to get ownKB. The child prints "running" only after it has executed ID_BUTTON_START_SIMULATION and asserted that the view is running. By then the worker has begun stepping at full speed and allocating path blocks and messages, so the resident size the parent samples already includes part of the run. The comparison of VmHWM against ownKB plus kBudgetMB is therefore looser than it claims, and how loose depends on timing.

The reliable moment is inside the child, right before Execute. I will have the child print "resident: N kB", using StatusKB on ::getpid() and VmRSS. The parent then finds that line in m_Out and parses the number up to the next space. Sampling from the parent before Start would need another handshake, and the child already writes progress lines that the parent reads, so one more line is the simplest fix. I still need to check that StatusKB and getpid are reachable in the child's code. If the line is missing, ownKB becomes -1 and the ASSERT_GT fails. The failure message will carry m_Out, so the cause shows in the output.

For diagnosis, the child's message-box stub will also print the budget's charged bytes when the box appears, as tvmem::RunMemory().Used() shifted to MB. That needs the RunMemory header included. The EXPECT_LE on the peak will print the child's whole output too, so a failure shows the resident baseline, the charged amount and the box text side by side. The charged figure should be read against the budget now stopping the run at 15/16 of its limit, with the rest left as room for what the window still takes after the run ends.

The test should pin down three things: the baseline comes from before Start, it is positive, and the high-water mark stays within that baseline plus the budget. It should also confirm that the program and the document are kept and that the CSV log closes whole, as it does now.